Uninstall has to clear out what it installed under a folder, and it takes one of two routes: through open handles on Vista and later, or by plain paths on XP. Nothing today checks that both routes leave the disk in the same state. They should agree on read-only files and folders, on entries that are already gone, on a folder sitting where a file is expected, on folders that still hold user files, and on removing the whole root. Otherwise an XP machine and a newer one end up with different leftovers after the same uninstall.

The removal component takes a root folder and options, and a flag in those options picks between the handle route and the path route. Its calls are RemoveFile, RemoveFolderIfEmpty, RemoveFolder and RemoveRoot. The handle route probably keeps parent folders open while it works below them, and the path route does not, so the easy places for them to drift apart are ordering and read-only attributes. I want one test that runs the same steps under both settings, with a SCOPED_TRACE naming the route, so a failure shows which route broke.

The tree has to cover every case that matters. There are plain and read-only files at the top level. There is a read-only file inside a read-only folder, sub\deep, which RemoveFolder on sub must still get rid of. A path under a folder that does not exist counts as already removed and reports success. A folder named where a file was expected is not ours: RemoveFile reports failure and leaves it and the user file inside it alone. RemoveFolderIfEmpty removes an empty folder and leaves one that still holds a file. Removing sub\b.txt first means sub is probably held open on the handle route, and RemoveFolder on sub right after checks that the hold is let go. The Removal object sits in its own scope so anything it still holds is closed before I list what is left.

Rather than checking each path one at a time, I list the whole root and compare the relative names against an exact expected vector: full, gone and keep with their files. That catches both things wrongly removed and things wrongly left behind. After that, RemoveRoot on gone, which holds a read-only file, must succeed, and the folder must no longer exist. That covers removing a whole root as well as single entries.

The scratch folder, text writing, listing and existence helpers are useful outside the install-list tests. So I plan to keep them in a shared test header, which I include here along with the removal header, and I still need to check that the existing install-list tests build against the shared copies. The new test sits outside the anonymous namespace, but it relies only on those shared helpers, so that should be fine.